After a fetch brings in responses for a thread, the thread record is refreshed so its "updated" time reflects the newest response. That refresh currently re-reads every response file of the thread from disk, including the ones the fetch has only just written. For threads with thousands of responses, this makes finishing a fetch slow and repeats disk work. The refresh should reach the same result without reading back responses whose posting times the fetch already knows.

Today FetchThread, once responses are stored, loads the CThreadRecord and calls Refresh(root, &host). Refresh lists every response file in the thread directory and loads each one through CResRecord::Load, only to take its time for the latest-time calculation. The fetch has just decoded every response it stored. In StoreChunk the probe already carries the posting time, and resId gives the id text. All of that is thrown away, and the files are read back from disk.

I want CHolderFetch to remember, for each response it stores successfully, the id text and the probe's time in an unordered_map. It should record an entry only after StoreFetched succeeds, in the same place m_resStored is set, so a failed write lends no time. A StoredTimes() accessor hands this map to the new Refresh overload, which takes known times. The old two-argument Refresh stays as a wrapper that passes an empty map, so other callers keep working. Inside Refresh, a listed response whose id is in the map uses that time directly. Any other response is still read from disk. If the thread's ".info" does not open, the old per-response Load path is kept. The source file also needs <unordered_map>, and I'm tidying the include order while here.

A test should fetch into a thread that already holds older responses and check that the refreshed updated time equals the newest stored posting time. It should also check that a response whose store failed contributes no time, and that the two-argument Refresh behaves as before.